The setting fields are named after old form controls, such as edtBatteryTestInterval, edtMissedAck, cbConfig_D4 and cbZone0_R. Those names say which widget held the value. They do not say what the setting means, and the bit-numbered checkboxes say nothing at all. Tests, scripts and the decoding code all refer to fields by these names, so reading or writing them means looking up a config bit table every time. I want every field in the Field enumeration to carry a name that describes the setting itself, including units where they apply. The numeric order and the layout of the door code and zone ranges must stay exactly as they are.

Field is a plain enum class with an int underlying type. The thirty scalar settings come in a fixed order, and after them sit four range anchors: edtDoorCode1, then cbZone0 at +8, edtDoorCode1_R at +16 beyond that, and cbZone0_R at +8 beyond that. kFieldCount is int(cbZone0_R) + kZonesPerGroup. DoorCode and Zone compute offsets from these anchors. Because code indexes by the numeric value, the rename has to keep every member in the same position. I am only replacing identifiers, not reordering them. The relative offsets of the four anchors stay identical.

The naming problem shows most in the checkbox bits. The decode test spells out which meaning sits behind each bit. cbConfig_D0 is RFID active, D1 is user alarm with position, D2 is extended messages, D3 is personnel device, D4 is short press active, D5 is door alarm instead of position, and D6 is radio test alarm with button counter. cbConfig2_D0 through D3 are retransmit on reentry and long, double and triple press active. The new names put that meaning into the identifier: rfidActive, shortPressActive, retransmitOnReentry and so on. The edit fields get units, for example batteryAlarmIntervalHours, pressTimeSeconds, userAlarmBlockMinutes and outOfFieldSecondsBeforeRetransmit. The radio codes become radioCode and newRadioCode. The anchors become continuousCode1, continuousZone0, restrictedCode1 and restrictedZone0, which matches the comment about the continuous and restricted groups.

I could keep the old names as aliases next to the new ones. That would leave two spellings for every setting and would not fix readability where it matters. A clean rename is better, and it is mechanical. The compiler will flag every missed reference, so nothing silently keeps an old meaning. The one risk is anything that uses names as strings. Name(box) appears in test output, and scripts may refer to fields by their text. I still need to check whether a name table derives its text from the enum identifiers or from a separate table. If scripts depend on the old strings, that is a compatibility question of its own.

Besides the enum header, every test that touches fields needs updating. This read job test reads the radio code, battery alarm interval, missed acks and firmware version. It also captures the battery interval before an unknown-generation read or an aborted read, and checks afterwards that the value is unchanged. The decode and entry rules tests need the same treatment, as does the model and view code, which probably maps widgets to fields. The assertions themselves keep their expected values ("4C2D", "77", "9", the firmware text). Only the field identifiers change.

What the tests should pin down is that behaviour is untouched. The same reads, the same messages and the same stored texts should come out under the new names. The decode test, which checks every field and every bit against known bytes, is the strongest guard that no name was attached to the wrong position. I would also rely on DoorCode(8, false) and the zone helpers resolving to the same indices as before, which follows from the unchanged offsets.